During an open deal, the exchange player's profile and contract details misroute the user. Picking a country on the title bar, or another screen from the title bar or the profile's actions, dumps him back on the old offer. Country-reopened details also lose their way back to the profile. Choices should be honoured, and only the back icons and buttons should return to the offer.

Right now, while the deal link is set (MenuFollowUp == 1), the details' buttons only close and leave MenuOption as it is. FollowUpAfterPlayerScreen then turns anything that isn't the agent, the career history or (from the profile) the details into kScreenDealSheet. That blanket rewrite is what swallows title-bar choices, including a country pick, which closes the screen only to reopen it as itself. I'll make PlayerInfo_Profile, PlayerInfo_History and PlayerInfo_Back name kScreenDealSheet explicitly under the link. Then the follow-up can stop rewriting, and it returns early when the screen is reopening as itself. The details also need to carry g_openedFromProfile across that reopen, so their back icon still leads to the profile.

The unit test for PlayerInfo_Profile with MenuFollowUp = 1 must now expect MenuOption to be kScreenDealSheet rather than the unchanged kScreenPlayerInfo. The user-level tests should check three things: a country choice keeps the user on the screen, back still reaches the kept offer with the same players, and reopened details go back to the profile.